The core unit test covers ground that other test suites are meant to own. Its settings-file test checks that a missing path and a directory path read back as Missing and Unreadable, and that a plain contents replacement works. Its case-insensitive name test also resolves a picture file name. Each of these belongs with the component that actually depends on it, so a single behaviour change breaks several suites at once. The core test should keep only what is specific to it, with a short pointer to where the rest is checked.

Today settingsFile starts by asserting that SettingsFile::readFirstLine reports ReadStatus::Missing for a file that does not exist and ReadStatus::Unreadable when handed the directory path. Then it runs the table of contents against expected first lines, which pins the line-ending handling and the 4096-byte cap on a 5000-byte file. After that it does an ordinary SettingsFile::replaceContents and reads back "new\r\n", and only then reaches the case that matters here: the overlong name, where no temporary file can be renamed over it and the file is rewritten in place. caseInsensitiveNames creates both azivex.dat and WORLD4.BMP and resolves each from the other case.

The missing and unreadable statuses and the plain replace are what the operating core relies on, and the BMP lookup matters to the window code. I want those checks to live in the operating core's test and the window test, so I am dropping them here. I still need to confirm that those suites really assert the same things, namely Missing versus Unreadable, a replace that round-trips byte for byte, and a mixed-case picture name resolving through WorkingDir::resolve. Otherwise coverage is simply lost. I will leave a brief comment at each spot pointing to where the check now lives.

What stays should stay sharp. The first-line table keeps its edge cases: an empty file, a leading newline, a bare carriage return, and the truncation to 4096. The long-name in-place rewrite stays, and so does the AZIVEX.DAT resolution, now set up with only the one file written. Note that the mark variable is still used by the loop and the long-name case, so it keeps its declaration.